Binning peaks into the mass-defect histogram is slower than it needs to be. For every peak, the add loop calls the column and row lookups, which read the histogram's range, scale and grid size from the object each time. Because the loop also writes into the histogram's cells, the compiler probably cannot keep those values in registers and reloads them per peak. Binning large spectra is a hot path, so I want that loop to run faster while producing exactly the same histogram: same cells, same off-grid rejections (NaN included), and the same handling of values that round onto the top edge.

Right now `Add` calls `ColumnOf(mass)` and `RowOf(y)` for each peak and skips the peak if either returns -1. Both are member functions, and between them they read `massLow_`, `massHigh_`, `columnScale_`, `columns_` and `rows_`. Between calls the loop writes weights into the cells. If the compiler cannot prove those writes leave the members untouched, it has to load them again on every iteration. The fix is to copy those five members into locals at the top of `Add` and bin against the copies.

To avoid a second, drifting copy of the clamp arithmetic, I'm pulling the cell computation into one free helper in the anonymous namespace, `CellAlong(value, low, scale, cells)`. It returns `min(int((value - low) * scale), cells - 1)` and assumes the range check has already passed. `ColumnOf` and `RowOf` will call it too; the row passes low 0.0 and scale `rows_`, so `(defect - 0.0) * rows` matches the old `defect * rows_` for in-range values. In the loop, one combined test, `mass >= low && mass < high && y >= 0.0 && y < 1.0`, is negated to decide skipping. It keeps the same bounds as the two lookups and still rejects NaN, since every comparison with NaN is false. An alternative is to mark the member functions inline and trust the optimizer. But inlining alone does not settle the aliasing question, and the locals do.

The clamp to `cells - 1` still matters: a mass just below `massHigh_` can, after scaling, truncate to `columns`, and a defect just under 1.0 can do the same for rows. A test should check that binning through `Add` gives the same column and row as `ColumnOf`/`RowOf` for values at the low bound, just below the high bound, at the high bound (rejected), negative defects, and NaN masses and defects. Both the count-weighted and intensity-weighted paths need coverage. Nothing outside this file should need to change, though any other callers of the lookups are worth a quick look.